The simulated bridge flash erases a whole chip sector whenever a configuration-sector write starts. On 64 KiB-sector chips, that wipes neighbouring data that the real bridge keeps. So fault tests predict the wrong flash contents after a failed configuration write. The simulator should model the real bridge here.

Right now `eraseSectorsOnce` uses `m_chip.sectorSize()` for every window. A write through the configuration window (mode 2) on the 64 KiB-sector chip erases the full 64 KiB around the configuration sector. The real bridge rewrites only the 4 KiB it addresses and keeps the rest of the erase unit. Because of this, the expected-flash helper has had to copy that overreach by filling whole sectors with 0xFF. A dropped or refused configuration write also looks more destructive than it is. I will define the configuration mode and a 4 KiB size in the flash model header. The erase step then uses the smaller of that size and the chip's sector for that mode only, so the 4 KiB-sector chip behaves as it does now. The change belongs in the model and not in the tests, because the hardware behaves this way.

`ExpectedFlash` can then drop its sector erase and just overlay the written bytes and the config byte. That probably shifts the counts in the read-back fault row. A unit test needs to load 64 KiB of zeros, write 4 KiB of 0x5A through mode 2 on both chips, and check that the other 0xF000 bytes are kept. Fault tests need to check that the flash after a failed configuration write matches its state before that write.